When an HTTP agent server runs on this same computer, sending it files still pushes every file's bytes over the upload endpoint, even though the agent can read from a local folder. That is wasteful for big files. What I want is for such files to be written straight into the agent's upload folder and announced to the agent by name, with the message and session. When the announcement surely did not reach the agent, the file should still arrive by upload. The agent must never receive the same file twice, including after a time-out or an unreadable reply.

Today http_send_files reads each attachment and posts it to the base address plus "/upload". The message text goes with the last file, and the last file's answer is the result. Each post goes through post_json. That function returns an Exchange with either an answer, for a status below 400, or an error, plus safe_to_repeat for resolve or connect failures and for the statuses 502, 503 and 529. Nothing in Exchange says whether the request could have reached the handler, and that is exactly what a fallback decision needs.

I'll keep the placement itself outside this module. A DirectPlacement pair, host_matches and place, is installed through set_direct_placement and read under a mutex. The file store probably fills it in at start-up, and without it every file still goes by upload. When the connector has directLocal and the host matches, each file is written with place into uploadsDir. Then the base address plus "/notify-file" gets a JSON body holding the filename (the last segment of the written path), the message and the stored session. If the write itself fails, I log it and upload as before.

The fallback rule is the delicate part. I add not_delivered to Exchange. It is true for a failed bridge refresh, for resolve and connect errors, and for any error status. A time-out or a success whose body I can't parse leaves it false. In those cases the agent may already have the announcement, so uploading again would duplicate the file, and I return the error instead. Retrying the announcement on 502 is not what I want here. The refresh path would be an alternative, but a plain fallback to upload after any surely-undelivered announcement keeps things simpler.

The test fakes the placement so files are written under home, and sets claudeTimeoutSec to 1. It then runs one send per case. A 200 reply with JSON means no upload. A 404 or 502 means one upload and success. An HTML 200, and a reply delayed 2.5 seconds, both mean an error and no upload. Each case must show exactly one notify with the exact body, including a null session. The placed file must exist afterwards, and the placement is reset at the end.